When the settings can't be written (the folder takes no new file, or the file is a folder or read-only), the program fails silently and every change is lost. The user should be warned at start-up, told when a save fails, and get a failing exit status.

Today saveSettings() rewrites the main INI and the driver INI through replaceSettingsFile() and only returns false when either fails. Nobody looks at that result, because the form's destructor saves on the way out and main() returns the event loop's result. So an unwritable store goes unnoticed until the next start shows old values. I want two checks. At start, right after setAsideUnreadableStores() and before anything reads the settings, a static warnIfStoresCannotBeSaved() asks settingsSaveProblem() about each path. At the first problem it shows one box and writes one debug line, then stops, so the user sees one warning and not two.

On save, replaceSettingsFile() gains a *why out-parameter. That way the message can give the C library's reason and the right path, main or driver, instead of guessing after the fact. Failure sets a file-scope flag that the static saveFailed() exposes. main() then returns 1 when the loop itself returned 0. One tellSaveProblem() helper builds both the start-up and the save wording, so the box text and the debug line match. Tests should pin down three things: a read-only file or a folder at the path gives a non-empty reason, a writable one gives an empty reason, and a failed save gives exit status 1.